The test helpers that click or double-click a row in a list only accept a QListWidget. The help window's keyword list is moving away from QListWidget to a model-backed view, so the help tests could no longer drive it. The helpers should work with any item view, so the existing tests and a new double-click test keep exercising the keyword list as a user would.

Right now doubleClickItem and clickItem take a QListWidget. They look up the row with item(), bring it into view with scrollToItem, and find the click point from visualItemRect. None of that exists on a plain view. The help form's keyword list is becoming a QAbstractItemView subclass fed by a string model, so tests that pass keyWordList() to these helpers would stop compiling. The fix is to take a QAbstractItemView and work from model indexes: ask the view's model for index(row, 0) under rootIndex(), check that the index is valid, call scrollTo, and click the centre of visualRect. That works for QListView, QListWidget and table views alike, so current callers lose nothing. The QListWidget include goes away, and the header's forward declaration and signatures have to match.

Using column 0 and the root index covers flat lists. A tree would need more, but nothing needs that yet. An out-of-range row still fails through QVERIFY, as before. The click before the double-click stays, so selection happens first. A new test should double-click a keyword and check that its entry shows and that it becomes the current row. It should also check that no edit line editor opens, since the list's edit triggers have to stay off, and that the model text is unchanged.